Turning a bus redraw message (types 13 to 18) into a refresh mask and a cell is declared with the headless sheet logic, not with the refresh mask code it feeds. Code that has no sheet window still has to depend on the whole sheet header just to react to a redraw. The translation and its request type should sit next to `refreshSelects`, and a redraw should still repaint exactly the cells it names.

Today the sheet header declares `RefreshRequest`, `redrawRequest(int type, std::int32_t first)` and an overload `refreshSelects(mask, CellRef, cmcCell)`. The refresh module already holds `refreshSelects(int, const CellRef&, const CellRef&)`. I plan to define `redrawRequest` in the refresh source, have the refresh header carry the struct and the declaration, and make the sheet header include that header instead. The refresh header probably needs `<optional>` and `<cstdint>`, and the source needs the bus message constants. Callers of the `cmcCell` overload still need a look, so I can decide whether that overload stays.

The mapping is easy to get wrong. `kRedrawAll` gives `kRefreshAll`. A cell type gives `kRefreshCellType` on that type. An item gives `kRefreshColumn`. A record gives `kRefreshRow`. At-or-below gives `kRefreshAbove`, and at-or-above gives `kRefreshBelow`. Those last two look swapped, but the mask names probably count from the compared cell's side. I keep them as they are. The record requests use cell type 0, a record's type. A title cell type would make the record masks select nothing. Any other message type gives `std::nullopt`. A test should check each of the six messages with `refreshSelects` against records just before, at and after `first`, and check that some other type gives none.